Dropping or handing over a large folder tree freezes the main window until every file has been gathered. Nothing repaints, the status text only moves because it is forced, and the gather cannot be cancelled. The busy state is also leaky. Clicks on the floating palette and number keys still reach commands while work is running. The number-send toggle stays checked even when its command is refused. Gathering should run without blocking the window and be cancellable. Every command path should respect the busy state, and closing the window mid-work should not crash.

Today the window keeps a plain m_commandsEnabled flag that a BusyLock flips through setCommandsEnabled. Only some paths look at it: the `on` helper in connectCommands and gatherHandedOverFiles. The console's numberKeyPressed goes straight to its handler, and the palette's destinationRequested and nextDestinationTriggered only pass through m_errorReport.guard. Closing asks isCloseEnabled(this). Gathering dropped files runs on the GUI thread, which is why showMessageNow exists. It calls repaint() on the message panel because no events are handled while the work runs, and start() repaints the window for the same reason.

The root cause is that the gather is synchronous. Sprinkling processEvents into it would let the window paint, but it would re-enter commands in the middle of a gather. So I want the gather on a worker thread, with one object that owns "busy" and that every command passes through. That object is CommandGuard, and the window owns it. runCommand wraps m_guard.run around m_errorReport.guard, so menu actions, next-destination, number keys, palette requests, start-up arguments and handed-over files all share one path. The window reacts only to busyChanged, in showBusy. There it refuses drops, hides the top panel, greys the menus and restores focus when the work is done. closeEvent checks m_guard.isBusy() instead of a separate close switch. With that, BusyLock and showMessageNow have no reason to stay, and neither does the repaint in start().

JobCommands must hold the guard for the whole life of an asynchronous gather, not just during one call. It also should not depend on MainWindow itself. I pass it a Window bundle: the widget, job, paths, status sink, guard, error report, and callbacks for the title and for notices. The console gets the guard too. The file layer becomes a real member built as SystemFileOps at construction. setFileOps now forwards to the commands, so tests can still swap it after the pieces exist.

Several edge cases need handling. A worker may still be reading the job's paths when the window goes away, so the destructor calls m_commands->stopWork() before members are destroyed. The number-send action is checkable, and Qt has already toggled it by the time triggered fires. If the guard refuses, I set it back to !on, or the menu would lie about the mode. gatherHandedOverFiles still refuses while a modal dialog is up, since the guard does not cover that case. FileDropTarget now just emits filesDropped, so the handler, error-reporter and attach wiring go away. Errors from the drop path now surface through runCommand.

While I am in createWidgets I also drop the event filter and the hand-placed coordinates of the top panel in favour of a QHBoxLayout. The file box expands with a minimum width of 40, and a trailing stretch absorbs whatever it does not take. fitFileBox then reduces to setting the maximum width to fileBoxMaxWidth, never below the minimum. That is simpler than resizing on every panel resize and cannot drift out of step with the label positions.

Tests should pin down several behaviours. Commands from menus, number keys and the palette are refused while the guard is busy. Closing is ignored while busy. The number-send check reverts when refused. The file box never exceeds fileBoxMaxWidth and never shrinks below 40. A drop emits filesDropped with the files and the drop point. Destroying the window in the middle of a gather finishes cleanly without touching freed paths.